After a document is read, the document never records its JPEG tables tag or its sound stream head tag, unlike the background colour and file attributes tags. Later decoding of JPEG bitmaps and streamed sound needs these shared records. Each of them should be reachable from the document once it has been read.

AfterTagRead switches on the tag code of each record as it is read. For a few tags it caches the typed record on the CInputScript. SetBackgroundColorTag is stored in m_pBackground, but only for the main timeline, and FileAttributesTag is stored in m_pFileAttributes. TagJPEGTables, TagSoundStreamHead and TagSoundStreamHead2 get no such case, so consumers have no direct handle to them. I plan to add the same dynamic_cast pattern. JpegTablesTag goes into m_pJpegTables, and both stream-head codes fall through to one case that stores SoundStreamHeadTag in m_pSoundStreamHead. That means pulling in the bitmaps and media record headers, and adding the two members to the document class.

The cast guards against a record whose class does not match its code. For the sound head, the pending stream-sound offset belongs to the catalogue, so this cache is only a convenience pointer and does not replace that state. I am not gating either case on mainTimeline the way the background is gated. Sound stream heads can probably appear inside sprites too, and then a later sprite head would overwrite the pointer. That needs a look. Tests should pin down that both head variants populate the pointer, and that a document with JPEG tables exposes them after reading.